When another workstation deletes an assembly that someone is editing, saving it fails. The warning then only suits a new assembly whose condominium has vanished. The user should be told plainly that this assembly was deleted elsewhere and that their unsaved edits are lost. The window should then show what the file still holds.

Today the assembly window's warning hook, avvisoMadreCancellata, builds one message. That message says "la nuova assemblea" or "l'assemblea del <data>" was not saved, worded around a parent condominium or assembly that has gone. RecordForm only calls it for CondominiumDeleted or AssemblyDeleted. An edit to an existing assembly that another station removed fails with RecordNotFound instead. That case falls through to the generic error path, and the pending record stays on screen. I'm broadening RecordForm so that RecordNotFound counts as a deletion made elsewhere. The hook is renamed avvisoRigaCancellata to cover any row, not just a parent. Each form then words its own row's loss.

For the assembly I answer RecordNotFound as if it were AssemblyDeleted. I pass the condominium name and date to RigheMadri::avviso with ModificheNonSalvate. That reuses the existing assembly-deleted wording, so I don't need a new phrase. The other two cases keep today's message. A test should check three things for RecordNotFound during an edit: the warning names the assembly by its date, it says the changes were not saved, and the window returns to browsing.